In the rotation log plot, the rate at each row comes from a least-squares fit over a window of rows. A row whose depth or azimuth is unknown (NaN, +infinity or -infinity) probably spoils every fit whose window contains it. Those rates are lost or garbled, and the listing can fill with overflow marks. Such rows should simply be left out of each fit, so one bad reading costs no rate. A window with fewer than two known rows should give no rate and print no statistics of a fit that does not exist.

log_rot_plot unwraps the azimuths and fits a line to each window of rows around or ahead of row j. The existing tests show that a NaN azimuth does not stop the unwrapping. The sums of the fit, though, probably still take every row in the window. Then one NaN or infinity in depth or azimuth turns the slope into NaN or garbage for all neighbouring rows, and formatted output can overflow into "////" or "****". This matters more now that the neighbouring code treats any non-finite value as unknown: the caliper and AzCmax handling, the histogram store and the page captions all do. So the fit must use that same test, std::isfinite, on both depth and azimuth. An isnan check like the one the unwrapping suggests would let infinities through.

I will count only the rows that are known when building the sums, and I will need at least two of them before computing a rate. Otherwise the rate stays NaN. Whatever line reports the spread of the fit, "sig(tt)", is probably also printed per window and must be skipped when there is no fit. I still need to check whether the unwrapping steps over infinite azimuths the same way, so that a +inf does not shift the later rows by a turn.

The test places the unknown value in row 5 of nine rows at 10 degrees a metre. It covers every spelling in depth and in azimuth, with centred windows of rows j-2..j+2. It expects a rate of -10 at every row, row 5 included, and no overflow marks. A second case uses forward windows of two rows with row 2 unknown. Rows 1 and 2 have only one known row in their windows, so they must come out NaN, while row 3 keeps -10. The listing must not contain "sig(tt)".